The box blur for BGR images always takes the float-based row path, even on AVX2 machines where the blur could be computed exactly with integer sums when the image and radius are small enough. That path does more work per pixel than it needs to, and large photos blur slower than they should. I want AVX2 hardware to use an all-integer route whenever its sums cannot overflow, with output identical to today's, and the existing path kept for other cases. The small helpers now private to this file should become reusable from other blur code.

Today BoxBlurBGRWith hands every band from SplitRows to BoxBlurRows, passing the avx2 flag down. Inside, TColumnWindow keeps per-column integer sums for the vertical window, and MeansOf4 advances four rows at once through WindowSteps4, turning the sums into float means written in column, channel, row order for the horizontal pass. Float division is only used when FloatQuotientIsExact holds, meaning count times 255 stays below 2^24, and each result goes through RoundToByte, which rounds half to even using the 1.5 times 2^52 trick.

The cost is that mix of integer sums, float quotients and a transposed intermediate buffer. When width, height and radius keep every window total within integer range, the whole blur could be done with integer sums and a single rounding at the end, skipping the float stage. So I plan a second row routine, IntegerBoxBlurRowsAvx2, chosen only when avx2 is set and a fit check, IntegerBoxBlurFits(width, height, r), passes. Otherwise BoxBlurRows runs exactly as before. The dispatch stays inside the SplitRows lambda so banding and rowsDone reporting work the same either way.

The new routine needs the same building blocks: WidenBytes, the VX_AVX2 target attribute, and RoundToByte. Rather than copying them, I move them into a shared header, VxAvx2Blocks.h, and declare the integer routine and its fit check in VxBoxBlurRows.h. That takes the immintrin include out of this file, since the intrinsics now come from the shared header. Any other file that used these helpers through this translation unit still needs checking, but they were in the anonymous namespace, so probably none did.

The integer path also has to know which rows enter and leave the window and what the count is after each step, just as MeansOf4 does. That bookkeeping is currently written inline in MeansOf4, mixed with the exactness test. I pull it out into a const PlanSteps(y, lanes, zeros, enter, leave, counts) that fills the pointers, using zeros where no row enters or leaves, plus the running count per lane, and changes nothing. MeansOf4 then checks FloatQuotientIsExact on each lane and stores counts[3] into Count only after the check succeeds. There is one small change in behaviour: before, the loop returned false at the first inexact lane and never planned the rest, and now all four lanes are planned before any check. Since PlanSteps changes no state, the result is the same. Taking a lane count leaves room for callers that step a different number of rows.

For edge cases, the fit check decides correctness. It has to cover the largest window sum, 255 times the full window area clipped to the image, plus any intermediate the integer routine builds. Radius zero, radius at least the image size, one-row or one-column images, and bands that start mid-image, where the window has to be primed from earlier rows, all need to give the same bytes as the old path. Rounding must match too. Where the float path divides exactly and rounds half to even, the integer division has to make the same choice on exact halves.

Tests should compare the integer AVX2 output byte for byte against BoxBlurRows with avx2 off, across a range of sizes, including widths that are not multiples of eight, plus radii and band splits. They should also cover sizes just inside and just outside the fit limit, so each branch is exercised, and rowsDone should report every row exactly once.